At launch, Kestrum checks task creations that it had not recorded when it last ended, and it may remove a worktree or delete a branch. A leftover note can point at a folder Kestrum already records: a task's live worktree or a repository's main checkout, sometimes through a symlink. Recovery should never act on such a folder. When a note names one, nothing in that folder should be touched and the note should be dropped. The status line should say which workspace it was, in words the user knows, and say when a link led there.

Today `takeBackCutShortCreations` copies the pending notes and runs `CreationRecovery::recover(note, root)` on the user-initiated pool with only the managed Worktrees root. The result comes back on the owning thread as a list of `Recovered` items. Each item is turned into a sentence tagged with a `Kind`, and the sentences are gathered into one status-line message that leads with counts such as "kept %1 task worktrees". Recovery cannot tell whether the note's folder is something state.json already records. A note whose path is a recorded task's worktree, or a main checkout, or a link to one, is judged like any half-made creation. That is the gap.

The decision belongs inside `CreationRecovery`, because it resolves links and runs git. So `recover` takes a third argument: the folders of every recorded workspace. It reports a new `Outcome::recorded` and stores the matching entry in `recordedWorkspace`. I build that list on the calling thread from `m_records.workspaces()`, taking `urlPath` of each record's path, and capture it by value in the background lambda. I don't want the worker reading `m_records` while the main thread may change it. Passing plain strings keeps the background side free of the records model.

The message needs words the user knows, not only a path. Those words come from the records: the task's name, or the repository's name for a main checkout. So I look them up in the finish lambda, back on the owning thread, through a new `recordedWorkspaceWords`. I considered having `recover` return names, but it should not know about tasks or repositories. The lookup matches by comparing `urlPath(w->record().path)` with the returned entry, the same form I put into the list, so the match is exact. A `recordedAs` field on `Recovered` carries the words into `sentence`, and the aggregate initialiser gets an empty third member.

Time passes between building the list and the finish lambda, so each lookup needs a fallback. If the workspace has gone, I say "a workspace". If it is a task workspace whose task is no longer in `m_records.tasks()`, I say "a task's worktree". If no repository's `mainWorkspaceId` matches, I say "a main checkout". For the link case, I compare `QDir::cleanPath` of the note's worktree with `recordedWorkspace`. When they are equal the sentence says the worktree "is" the workspace. Otherwise it names both paths with "leads to …". The sentence starts with "Left alone task", so the first line of the status message still says what became of the task.

Elsewhere, a new `Kind::leftAlone` joins the enum and gets its "left alone task " / "left alone %1 tasks" forms in the summary table. The `Outcome` switch in `sentence` gets the `recorded` case, which returns a sentence rather than falling through to the `takenBack` break. Inside `CreationRecovery` the check probably has to run before any git action. Separately, the twice-forced removal of a locked worktree that has no index should proceed only while git's own `.git` file is the only thing in the folder. Otherwise git would take a user's files with it. That change lives in the recovery code, not here.

Tests should pin down that recovery returns `recorded` and leaves the worktree and branch untouched in three cases. One is a recorded task's clean worktree holding ignored files. Another is that same worktree reached through a symlink. The third is the repository's main checkout. A locked half-made worktree should go only when nothing but `.git` remains, and should be kept with its reason when a user file sits beside it. On this side, it would be worth checking the wording. A direct path should give the "is" form and a linked path the "leads to" form, each with the right task or repository name, and several notes should give the plural summary.